The save writer now checks that a save at the season's last matchday is consistent: every competition of the season has been played out. The test case that pushes the matchday past the season's end does not hold for that. It sets only the matchday and leaves the club still in the European cup. That is a state play never writes at the season's end, so it no longer tests just the clamping of the matchday. The case should describe a club out of the European cup, as every club is when the season ends, and still check that the matchday is brought back to 35.

The table case "a matchday past the season" sets s.Spieltag to 40 and expects line a.q + 153 to read " 35 " after writing. The writer now treats the last matchday as a point where a club still in the cup or in a European cup must have won its final, and where a qualification must have its verdict. The fixture probably has wetin at a "still in competition" value. Once 40 is clamped to 35, that combination is contradictory and could be refused or changed, and the case would no longer pin down only the clamping.

The narrowest fix keeps the fixture and sets wetin to "No está dentro" in the same lambda. That is the season screen's wording for being out of Europe. I add a comment saying why. I could instead loosen the writer's check, but that would weaken a real rule. The shared fixture helper for the last matchday may also need the cup and qualification lines (p + 151, p + 12), so I should look at whether the cup status and the qualification trip this case too. The expected value stays " 35 " at a.q + 153.